Loading large OBJ files is slow. The facet-indexing pass fully reads and normalises every line through the reader, including the vertex, texture-vertex and normal lines that make up most of a file but that this pass only counts. That pass should get through those lines faster and still load exactly the same model.

Today indexObjFacets loops on reader.next(line), which normalises every line and then runs classifyObjLine on it, even when the line is a "v", "vt" or "vn" statement that only bumps state.nextVertex, nextTexVertex or nextNormal. I want to peek at the raw bytes. When the reader works in place and the line starts with 'v', rawLineStartsStatement tells me for sure that it is one of those three. Then I bump the matching counter, call skipLine and skip normalisation. If the check is false, that proves nothing, so I fall back to next() and the existing switch. progress.advance must run once per line on both paths, and an empty peek ends the loop.

The counting pass gets the same treatment for its element lines, and parseObjElements for its facet lines. The risk is that the two paths disagree, for example on continuations, CR or CR LF endings, over-long lines or a bare keyword. A test should load random OBJ text with fastPath on and off and compare the stores byte for byte. The fuzz target should do the same check.